The forms module, which should only describe answer-sheet geometry and printed layouts, currently pulls in the reading-template code to build a shipped form's reading template. The forms code should know nothing of reading. Generating a shipped form's layout and template together should live with the template-building code, and callers should work as before.

Today the shipped-forms header includes templates/ReadingTemplate.h. It declares GeneratedForm, which holds the layout JSON and a templates::ReadingTemplate, along with forms::generateForm. The source file includes FormLayout, SheetLayout and TemplateBuilder only so it can run layoutSheet, then formLayout, then templates::buildTemplate. That makes forms depend on templates, and the arrow points the wrong way. Templates already depend on forms::SheetLayout, so I move GeneratedForm and generateForm into the TemplateBuilder header and source, under the templates namespace. I keep the same failure messages, prefixed with the form name, and the same steps. The shipped-forms header then needs only Result and FormGeometry. Its comment should point to templates::generateForm.

Every caller has to change from forms::generateForm to templates::generateForm and include the TemplateBuilder header. That covers the benchmarks, the sheet-reading test, the form-layout test and the SheetSynth support code. Any file that picked up ReadingTemplate through the shipped-forms header now needs its own include, as the SheetSynth header does. The existing form-layout test already covers the behaviour: the generated layout parses and the template matches.